The main window shows the starting drive and folder but otherwise does nothing. Choosing another drive, opening a folder in the tree by double-click or Enter, Refresh and Make HTML all have no effect. The file list is never filled. The caption does not give the program version. A start folder that cannot be used gives no message.

The form should behave like the real program. Drive and folder choices should show that folder's sub-folders and files. Refresh should re-read the folder. Make HTML should build the page, and Escape or closing the window should stop it and leave the previous page untouched. Problems should be reported to the user.

Today frmQuorvane borrows a FolderNavigator that wWinMain builds and keeps. On create it runs ShowStart once. ShowStart picks the start place, fills Drive1, opens the folder, sorts its sub-folder names with CompareNames and hands them to the tree. The window has no WM_COMMAND case, so the drive box and the buttons talk to nobody. The Dir1 tree only answers as a plain control. The File1 wrapper holds a vector of names that nothing ever fills. The form is a static picture of where it started.

Making it live means the window has to own what it drives. I plan to move the navigator in, taking the volumes by value, and to add the rest as members. That means a worker queue that posts results back through a window message, the shared file list, a folder reader and the page generation with a callback into PageEnded. Their declaration order in the header matters. The post target has to come before the queue, the queue before the reader, and the queue and file list before the generation that uses them. wWinMain then just passes the volumes through. I keep the Visual Basic event names, Form_Load, Drive1_Change, Dir1_Change and cmdRefresh_Click, so the form reads like the program it mirrors. All of them go through one GoTo. GoTo cancels any read in flight so a slow old folder cannot overwrite a newer one, selects the drive, and shows the tree. Then it starts an asynchronous read of the files. The sub-folder listing and sorting probably belongs in a model helper, SubFolders, rather than in the window, and that still needs checking.

Enter in the tree is the awkward part. IsDialogMessageW would turn it into the default button, and DM_GETDEFID names Make HTML. So the message loop has to catch WM_KEYDOWN with VK_RETURN aimed at Dir1 before IsDialogMessageW sees it, and open the folder instead. A double-click arrives as NM_DBLCLK and does the same. Escape arrives as IDCANCEL and stops generation. WM_CLOSE also stops it before destroying the window, so the page stays as it was before the press.

Teardown needs care. On WM_DESTROY I kill the follow timer and detach the post target so nothing queues to a dead window. Then I stop and wait on the worker queue before the file view and the models it feeds go away. The destructor also waits on the queue, for the case where the window was never made or already went. OnActivate currently hands focus back to whatever control had it. If that control is disabled, probably while a page is being made, it should not try. Drive1_Change has to ignore a CB_GETCURSEL of -1, and Dir1_Change an empty choice.

For failures, Form_Load reports the start's asked error when there is one. When a folder read fails, FallBack goes to the navigator's AfterFailure place with falling_back set. That read does not report again, which keeps one problem from producing a chain of messages. Failures reach the user through a posted kShowFailures, not from inside worker callbacks. The caption becomes "quorvane" plus kProgramVersionText, widened through platform::ToWide.

Tests should pin down a few things. Enter in the tree opens the folder and does not make a page. Closing or pressing Escape during generation leaves the previous page unchanged. A read that is overtaken by GoTo never delivers its result. Destroying the window with work in flight runs no callback afterwards. A failed folder falls back once, quietly. Most of this is easier to test at the navigator and reader level than through the Win32 window.